Whether a question wants an exact pitch at its octave (read the stave, by ear) or every place on the neck (find the note, every-place mode) is decided by small private helpers that are copied in more than one source file. The question label code even checks the every-place mode inline instead. These copies can drift apart, so that judging and labelling disagree about what a question asks. The answer to both should live in one place that everyone shares.

Right now this judging file has its own anonymous-namespace asksExactPitch and asksEveryPlace, each taking a Question. The text file that builds labels keeps a second copy of asksExactPitch. For every-place it compares findMode directly, after it has already returned for any exercise other than FindTheNote. The rules depend only on a question's exercise and findMode, so they belong on Question. I'll add two const member functions there and drop the free copies. An alternative is a shared free-function header, but Question already has a member helper, midiNote, and a member reads more naturally at the call sites. shownName, spokenName, begun and judgePlace then call question.asksExactPitch() and question.asksEveryPlace(). questionLabel uses the members as well, so its every-place branch matches the judging one.

None of this should change behaviour. In questionLabel the exercise is known to be FindTheNote when the every-place check runs, so the member gives the same answer as the inline test there. I'll add a one-line comment on the member saying that the stave and by ear want the octave and the other exercises a pitch class. Tests should pin both predicates for each exercise and find mode. FindTheNote in every-place mode must set toFind to the number of right places, and the other modes must set it to 1. ReadTheStave and ByEar must show and speak the name with its octave. I still need to check the rest of the project for other local copies of these checks.